When a second copy of the program opens the same journal while the first is still running an exam, the second copy sees that exam as unfinished. It offers it for resume and may end it as interrupted. A run still live in another window should be left alone and not offered.

Right now `offerUnfinishedRuns` takes every run from `unfinishedRuns()` that has no end recorded. The journal can't tell a crashed run from one another process is still running, so a second window treats the first window's open exam as abandoned. Non-exam runs get `endInterrupted`, and exams get offered for resume. I'm giving `JournalSession` a lock set, `LiveRunLocks`, keyed on the journal path. It holds each run from `runStarted` until `runEnded`, and also holds a run once it is resumed. That way a run this process picks up again counts as its own. The startup filter then drops any run held elsewhere. Because the journal path is needed, the constructor now takes it, and `openJournal` passes it in.

I'm using a lock on the live run rather than a timestamp or heartbeat in the journal. A lock goes away by itself when a process dies, so a crashed run still shows up as unfinished. A heartbeat would need an arbitrary staleness threshold. The test opens a second window while the first sits an exam. It checks that no dialog appears and that the run's `ended_at` is still NULL.